Skin painting code keeps a second, global scoped copy of some enumerations, such as stretch kind and inactive effect, next to the framework's own. Every use needs casts or conversion helpers that can silently drift out of sync. We want one enumeration per concept, used directly.

In PaintForcedBackground, when the background isn't tiled, the code casts the control's StretchKind property to the global scoped ::StretchKind and switches on ::StretchKind::stfull, sthorz and stvert. The cast only works as long as the two enums keep the same values in the same order, and nothing enforces that. The inactive-effect conversion helper elsewhere, which maps fw::ieBrightness and friends to InactiveEffect values, is the same kind of parallel mapping.

I'd rather drop the duplicate enum than add a checked conversion function. Then the switch takes StretchKind directly with the unqualified stfull, sthorz and stvert labels. The StretchBlt calls in each branch stay as they are. I still need to check that those names resolve to the intended unscoped enumerators in this scope and don't collide with anything else. Any other users of ::StretchKind or InactiveEffect have to move over, probably including skin-loading code. A test should check that each stretch kind still produces the same blit geometry.